from-gltf's --json output labels every import warning as kind "Dropped" with count 1. That merges what the glTF import left out with what the conversion changed. It should report them the way from-obj does. Conversion warnings should keep their own kinds, counts and lines. Left-out notes should be a separate kind carrying their real count. Standard error should name the file in the same format.

Right now RunFromGltf gathers every warning string from LoadGltfFile. That includes the conversion warnings, which are formatted from ImportWarnings. It prints each one as "moldrake-cli: warning: FILE: ..." and builds its own JSON in which every entry is "Dropped" with Count 1 and no lines. So a script reading the JSON can't tell degenerate faces apart from primitives that were skipped. The glTF file's prefix on standard error also differs from the OBJ commands' prefix. I'll let LoadGltfFile return the structured conversion warnings through a separate ImportWarnings output. Then the shared ReportImportWarnings, which from-obj already uses, can take an extra leftOut list with an empty default, so existing callers don't change.

Left-out notes come as text in the form "left out: WHAT (COUNT)". I'll read the count after the last '(' with strtoul, fall back to 1 when there is no '(', and list these entries first under kind "LeftOut". Standard error gets the same order. A test should build a glTF that has a degenerate triangle with no material plus a lines primitive. It should check three entries in order (LeftOut with count 1, DegenerateFaces, FacesWithoutMaterial) and both messages on stderr. The existing empty-warnings expectation probably changes because the JSON is now printed indented.